TGUI2Console declares its eight event handlers (OnStart, OnLine, OnDone and the rest) a second time, and Start copies them one by one into the worker's event set. Adding or reordering an event means editing several places that can quietly disagree. I want one definition of the event set, with callers keeping the same OnXxx names.

Right now the class holds OnStart, OnDone, OnLine, OnError, OnTimeOut, OnStatus, OnPrompt and OnPreTerminate as its own members. Start then brace-initialises a TConsoleEvents from them by position. That depends on the order of the fields in TConsoleEvents. If two handlers share a type, swapping them would still compile and the wrong handler would fire. A new event also has to be added in the struct, in the class, and in that initialiser.

I could hold a TConsoleEvents member and forward to it, but that changes how callers write `console.OnLine = ...`. Deriving publicly from TConsoleEvents keeps those names, and Start can then slice `*this` into a copy, so a run still keeps the handlers it started with. QObject stays the first base, which moc needs. I still need to check that TConsoleEvents is a plain struct, not a QObject, and that it is declared before this class. A test should pin two things: handlers set before Start are the ones called, and replacing a handler during a run does not affect that run.